The application is English-only today. The main window has a Language menu, but the only language it offers is English, and nothing can switch the interface to a translation. Translation files placed in the translations folder are ignored, and the chosen language is not remembered between runs.

Users should be able to pick any translation that is present and see the whole window change at once, including the pages, the settings dialog and Qt's own dialog buttons. The choice should persist across restarts. The explanatory tooltips should follow the current language, and the tooltip setting should apply to the main window as well as to the settings dialog.

The main window builds the pages and the settings window and wires up the actions, but it owns no translator and does nothing on a language change. Every form keeps the text it was built with. The settings dialog already emits sgnShowToolTips and sgnHideToolTips after a save, but nothing in the main window listens to them, so the tooltip switch only affects the dialog itself.

I plan to fill the Language menu from what is on disk. English is the language of the forms, so it is a fixed entry whose data is "en". Every language_*.qm file in TRNSLT_WORKING_DIR adds one checkable action. The action's data is the code cut out of the file name, and its label comes from QLocale::languageToString. All of these actions go into one exclusive QActionGroup, so the user only ever picks one. I create the folder with mkpath before listing it. Choosing English removes the translator and installs one only if a language_en.qm file loads, so English works even when no .qm file exists.

Loading a language means removing both translators first. The second one, m_qtTranslator, covers Qt's standard buttons from qtbase_<code> in the Qt translations path. I install our translator only if its file loads, and install Qt's only after that. This keeps Qt's buttons from switching to a language the rest of the window does not have. A guard on m_currentLanguage skips repeated loads. The status-bar note about the switch appears only once m_constructed is set, so nothing is shown during startup. The chosen code is saved through savePreferredLanguage.

On the first run, when SETTINGS_LANGUAGE still equals the default, I check the action that matches the system locale but do not load it. The user keeps English until they choose something. Edge cases include a system name with no underscore, which gives an empty code, and a saved code whose file has since disappeared. In that second case the load fails and the forms stay in English, yet that code is still recorded as current. A QEvent::LocaleChange after construction reloads from the system locale.

Installing a translator only posts LanguageChange events. Each widget therefore needs a changeEvent that calls retranslateUi and then puts back whatever it wrote at runtime. The main window retranslates itself and reapplies tooltips. The pages and SettingsWindow get their own handlers: ModelPage redraws its figures, and PrintingPage restores its value labels, the Pause/Resume and Extract/Reposition button texts and the table headers. A hard-coded "Extract" in PrintingPage has to become tr() as well. Tooltips become functions on each page that build the texts through tr() every time, so reapplying them after a language change gives the new language. The main window forwards the settings dialog's show and hide signals to every page.

A test should check several things. Switching to a present .qm file retitles the menu items and the pages, and switching back to English restores the original texts. A missing file leaves English in place with no error. A first run checks the system language without loading it. A saved language is loaded on the next start. Toggling tooltips in the settings dialog clears them on all three pages and sets them again, in the current language.